When saving settings fails, for example because the disk is full or read-only, the store only records that the write failed. Nobody learns why, nothing says when the problem clears, and the values wait in memory until the next change. The user should be told the reason once, and the settings should be written again as soon as writing works.

Today DefaultsStore::write makes the folder, writes through a QSaveFile and keeps a single bool, m_lastWriteOk. That loses the reason, and no signal tells anyone when the state flips. I want the header to hold an optional FileWriteError instead, with lastWriteSucceeded derived from it. That lets the app model show a specific message like "disk full" or "not writable" for the folder. A writeProblemChanged signal fires only when the problem actually changes, so every keystroke that hits the same full disk does not repeat the notice. I considered a bool plus a separate reason string, but one optional keeps the two from drifting apart.

I also add writeAgain, which rewrites all values only when a problem is pending. Then the app model can retry settings once the records store recovers, and the reverse. The writing itself moves to the shared FileWrite helpers so errno maps to the same reasons as the records store. A test on a small private mount should pin several things. Filling the disk yields diskFull for the folder and leaves the old file intact. After unfilling, writeAgain succeeds, and exactly two changes are signalled. A read-only mount reports notWritable.